Every load of the system data builds a brand-new full record, including the registration lookups in this file, and some callers load on every key press. Loading should reuse a record owned by the current thread, with unchanged results.

Today SavedRegistration makes a fresh CSystemData with make_unique, sets the user registration defaults, and runs LoadSystemFiles into it. The same pattern is repeated in dialogsupport::LoadSystemRecord and linkdata's loader. I am moving all of them to a per-thread scratch record, so the return type becomes SystemRecord in place of the owning pointer. Callers keep using -> and *. In the other loaders, the explicit ResetToDefaults folds into scratchrecord::Take. Here I use TakeAsIs, because SetUserRegistrationDefaults already resets the only block these lookups read, and a full reset would be wasted work.

The risk is leftovers. A reused record may hold fields from an earlier use, so I need to confirm that nothing here reads past the registration block. Code that holds one record while loading another, as PostNcDestroy does when it reassigns data, needs a look at how the scratch type handles that. Tests should pin that the lookups give the defaults when the file is missing, and give the same answers after another load has dirtied the record.